The list model's header uses std::string for its per-row search texts without including the string header itself. Its comment on the texts and keys also describes the key as tied to building the text. The header should stand alone, and the comment should say how the per-row data really follows records.

The header declares texts_ as a vector of std::string and keys_ as a vector of double, but it includes QTimer, functional, optional, vector and foundation/data_window.h, and not string. It probably gets string through another include, which is fragile. I will include string directly; that is cheaper than relying on whatever foundation/data_window.h happens to pull in.

The comment says the key is "the record key it was built for". That no longer fits. The key is read when the row is narrowed, and built_ now counts only non-empty texts. So the text and the key together follow the record when the data window sorts, deletes or appends rows. Both stay empty while nothing is built. I am changing only the comment and the include, so behaviour in this file stays the same. The benchmark's second narrowing over already built search texts is the place to confirm that later searches still find the texts and the narrowed row count matches.